The app's style for menus, tooltips and scroll bars is built when the app object is constructed. Its fonts load the font database, so the links the program was started with wait on that before they reach the browser. Those links should go out first. The theme's look should still be in place before any window, including the picker, is drawn.

Today QuarnApp holds an AppStyle member that is built in the constructor from m_theme. That means its font work runs at start, ahead of the first links being handed to the browser, even though nothing has been drawn yet. I want the style to be built lazily, the first time a window needs it. So I'll make m_style a std::optional<AppStyle> and have styleWindows() emplace it only if it is empty, which makes repeated calls harmless. It has two triggers. One is finishLaunching(). The other is the picker, which can be shown or prepared before launching finishes. Building it inside AppStyle's users is not an option, so the picker gets a callback it runs before building a panel, in both show() and prepare().

The other members can stay in the order they are declared. The style still lives until QuarnApp is destroyed. Tests should check two things through QApplication::style() being a QProxyStyle. It must not be in place when the startup links reach the workspace. It must be in place once launched, and from the picker's very first paint.